The race window host does too much. It creates and owns the computer players, seeds them from the clock, and hands them to the race itself. It also works out the danger marks and keeps its own copy of them. On top of that, the names of preference entries are written out in several places: constants inside the host, a static helper on the options window, and literal strings in tests.

I want three things. Whoever builds the race should supply the computer players and choose their seed. The danger marks should follow the race's state instead of a cached copy in the host. Each preference key should be defined once.

Right now each test Game builds a RaceWindowHost and a Race. Some of them then reach into host.Computer() to call Seed(2092) so that the computer's keys come out the same on every run. The host's constructor seeds its own ComputerPlayers from steady_clock, and SetRace quietly calls race_->SetAdvisor(&computer_). SetDangerMarks then does several jobs at once. It writes the preference, clears and refills a marks_ vector by asking computer_.DangerMarks for the current gamer, and copies those marks onto the board. Because the host holds that vector, tests check game.host.DangerMarks() as well as what the board actually shows.

The cause is ownership in the wrong place. The host is a window adapter, but it owns an engine-side collaborator and a copy of state derived from it. A test therefore has to build the host and then fix its seed after the fact. The marks can also drift out of step with the board, because there are two places to clear. The key strings are a similar problem. "board/dangerMarks" lives in the host's anonymous namespace and also appears as literals in tests. frmOptions::WhoPlaysKey builds "players/computer%1". All of these can silently diverge.

I'll make the owner of the race construct players::ComputerPlayers and pass it in with race.SetAdvisor. In tests that is a Game member built with 2092. The host stops including computer_players.h and drops computer_, Computer() and DangerMarks(). SetDangerMarks keeps only the window action and the preference write. After that it calls race_->SetDangerOn(on), and the race draws or clears marks as it already does around its target frame. I need to check that this setter exists on Race, or add it there.

I considered keeping the host as owner and only adding a seed parameter to its constructor. That still leaves the host choosing the advisor and caching marks. Moving ownership out is the cleaner cut, and it is what lets the board be the single truth for marks. Whatever builds the real application now has to create a ComputerPlayers and call SetAdvisor; that needs a look. Otherwise the race has no advisor and the computer never moves.

For keys, I'll collect them into small functions under a prefkeys namespace, probably next to Preferences: WhoPlays(k), DangerMarks(), BoardZoom(), BoardFitWindow() and ColourBlindPalette(). The host, frmOptions and the tests then all read the same names, and frmOptions::WhoPlaysKey goes away. The key text should stay exactly as it is today so existing preference files still load. Separately, frmOptions::closeEvent will still emit programEnding but no longer call QCoreApplication::quit itself. Whoever listens to that signal needs a look so the program still ends.

In this test file, Game gains a ComputerPlayers seeded with 2092 and calls SetAdvisor before SetRace. The preference tests use prefkeys::WhoPlays and prefkeys::DangerMarks. The marks test should pin down a few things:
- With player 1 resting in the corner, the board holds five marks.
- After Key_5 moves the frame, the board's marks match, in order, position and kind, what game.computer.DangerMarks(game.race, game.state.Curg, …) produces for the new frame.
- After HideTarg the board is empty.
- Toggling the entry updates state.DangerOn, the board marks and the stored preference together.
- Bad stored choices ("7", "-1", "zwei") still read as a person through the shared keys.